Checking a mailbox with many mails is slow, and most of the time goes into writing text boxes nobody is looking at. For every mail, the check fills the main window's spam-test boxes and the viewer's subject, sender and date boxes, even while the viewer is hidden. Each write lays the text out for display. The check should run noticeably faster over long sessions. Everything else must stay as it is: the boxes' texts, selections and signals, the keyword search that selects the match, and how each box looks once it is shown or the session ends.

Right now, handleMail writes each mail's status into m.Text9, m.Text10 and m.Text11 for the spam test. Then it fills the viewer's t.Text7, t.Text8 and t.Text9 with subject, from and date through setText. Trimmed::find looks for a keyword in the trimmed text with QString::indexOf and selects the hit in the box. All of this runs once per mail, and the Session struct that lives for one check holds only the library buffers and the attachment paths. Most of the cost of a QLineEdit::setText is probably the display layout: building the text layout, measuring it, updating the cursor. That work is wasted when the widget is not visible.

The text, selection and textChanged behaviour has to stay intact, because the spam test and the keyword search read the boxes back and select ranges in them. So I can't skip the writes or keep shadow strings. What I can change is the echo mode. With NoEcho the line edit still keeps its real text(), selection and signals, but it has nothing to lay out. I'll switch each box to NoEcho while it is hidden, and put back its original echo mode when the session ends. Setting NoEcho also changes the input method hints (Qt adds sensitive-data style hints), so I record inputMethodHints() too and restore both. I only touch boxes whose echo mode is Normal. A Password box, or one already set otherwise, keeps its own setting.

I'll put this in a small QuietBoxes class that Session owns, so its destructor restores everything when the session goes away, including on early returns through stop. Each box is stored as a QPointer, so a widget deleted during the session is skipped on restore. The class is non-copyable, since copying would restore twice. quiet() is called at the top of each mail for the main window's boxes, and before the viewer's boxes are written. The first call records a box and quiets it only if it is invisible. Later calls check whether a quieted box has become visible, because the user may open the viewer mid-session. If it has, the box is restored right away so it doesn't show blank. A box that was visible at first sight stays as it is for the whole session, even if it is hidden later. That is a small lost saving, not a bug. A linear search over a handful of entries is fine.

Trimmed::find does need a change. It works on the QString text, not box->text(), so echo mode doesn't affect it directly. I also want it to be a plain exact code-unit search with no extra QString overhead. So I'll search a std::u16string_view over text.utf16() with find and convert npos to false. It needs `<string_view>`, which other includes may already pull in, so that still needs a look. It also needs `<initializer_list>` for the quiet overload and `<QLineEdit>`. The selection offset stays lead plus the found position.

A hidden box in NoEcho still has a selection and a cursor. When it is restored, those remain, so the viewer shows the same selection it would have shown without this change. The thing to verify is that nothing reads displayText() from these boxes, since that would come back empty while quiet. Nothing should, but I'll grep for it.

Tests should check that after a session every touched box has its original echo mode and hints back, and that text() and selections during the session match the old behaviour. A box that turns visible mid-session should be restored at the next mail. Non-Normal boxes must stay untouched, a deleted box must not crash on restore, and find must still locate a needle at position zero and return false on a miss.